The resource-file flag helpers and their test live under the v1alpha2 tree and its namespace. Other command code outside that API version, such as login, still reaches into them. They belong with the shared command code, so callers stop depending on a versioned path.

Today the resource-file flag test includes the v1alpha2/cobra_flags headers for resource_file and string_to_string, and it sits in velquarin::v1alpha2::cobra_flags. Login, for example, calls v1alpha2::cobra_flags::TrimSpace and v1alpha2::util::DisableFileCompletion. This code is generic CLI plumbing that happens to be filed under one API version. So I am moving the cobra_flags directory under command/ and renaming the namespace to velquarin::command::cobra_flags. I am not adding a compatibility alias for the old namespace. An alias would leave the versioned dependency in place instead of removing it.

In this test file only the include paths and the namespace open and close change. The test bodies, including TheCheckNeedsTheCommandsResourceFileFlag, stay as they are. The local includes of memory_fs.hpp and the cli headers resolve as before. Beyond this file, the implementation and header need the same rename. Connection tests need command::cobra_flags::testing::MemoryFs. Login picks up the new includes for flag_support and completion, and MustWrite moves from command to cli. The existing tests should pass unchanged, which confirms the move preserved behaviour.